Two call sites in the BM_DisconnectUnderFlood benchmark are wrapped onto a second line even though they fit within the project's line-length limit. The formatter flags them. They should be reformatted to match the style it expects, so formatting checks pass cleanly. Behaviour must not change.

BM_DisconnectUnderFlood has two calls broken across two lines. One is the p.Connect call inside the loop over peers. The other is the ResolveAddress call in the flood thread's guard condition. Each one, joined into a single line at its current indentation, probably stays within the configured column limit. The formatter would then prefer the single-line form, so the code as it stands differs from formatted output. Nothing is wrong at runtime. The mismatch is only noise in style checks.

I will join each call onto one line and leave the arguments, the (void) discard on Connect and the early return after the failed Bind/ResolveAddress check exactly as they are. I won't hand-tune the other wrapping in the file. Running the formatter over the whole file and keeping what it produces is the most reliable route. There is no behaviour to test. The benchmark should build and run unchanged, and a formatter check on the file should report no differences.